The statistics window misbehaves at the extremes. On a brand-new document that has no lines it should open and repaint without trouble, and it should not show everything. On a document with a thousand lines, the window should grow back to fit its content after each calculation instead of staying at whatever size the user shrank it to.

The statistics frame is opened per document through openstatistics and closed with closestatistics. Its panel exposes drawsall(), and the frame has aftercalculation(). Two cases seem fragile. An empty new document probably trips the drawing code, since there may be no lines to compute anything from. On a large document, a recalculation apparently leaves the client size alone, so a window the user shrank stays small even though its content has grown. I want aftercalculation to fit the frame to its content again each time, not only when the frame is first created. With an empty document, the panel should report that it does not draw everything, and a repaint should be harmless.

The test should cover both cases. For the empty case, create a document with ID_FILE_NEW, open the statistics frame, expect drawsall() to be false, refresh, and pump events. For the large case, open the example, call setlinecount(1000) and refreshderiveddata, shrink the client area to 200×150, and call aftercalculation. Then wait up to 2000 ms for the width to pass 200 and assert that it does. Afterwards, clear the document's modified flag so that tearing down does not raise a save prompt.